The byline code keeps several private copies of the same small string helpers. There is splitting on a separator, checking whether a word is in a fixed word list, and joining pieces with a separator. The keys parsing, the tokenizer, the block joining and the rows code each have their own version, and they have already drifted: some return owned strings and others views, and some loop by index while others test whether the output is empty yet. I want one shared set that all these files use, with parsing behaviour unchanged, so a fix to one helper reaches every caller.

In the keys file, a local `split(s, sep)` cuts a string on one character and keeps empty pieces. `parse_digit_keys` and `parse_letter_keys` use it to break a list on commas, and `is_credential` uses it to break a word like a slashed degree on '/'. A local `listed` takes a `std::span` of string_views and runs `std::ranges::find` over it, for the capitals-only, credential and group-end lists. `is_group` builds a space-joined string by hand before running its regex. The tokenizer file has its own `listed`, plus a `split_commas` that returns owned strings and a `join_commas`. The block file has `listed` and a multi-separator `split_any`. The rows file has `join`, a view-returning `split_commas` and a hand-written `joined_span`.

I'll move these into one shared byline header and have every file include it. `split_any(s, seps)` becomes the one splitter. It takes a set of ASCII separators, so it covers the single-character cases as well, and it returns string_views with empty pieces kept, which matches what the keys file's `split` returns now. A pair of separate comma and slash splitters would just recreate the spread I'm removing. `listed` keeps its span-of-views signature. `join(range, sep)` replaces the hand loops, `join_commas` and `joined_span`, which becomes `join` over `std::span(texts).subspan(first, last - first + 1)`.

I need to check that the splitter semantics really match, since keys parsing is sensitive to them. For the empty string, the old `split` pushes `substr(0, npos)` and returns one empty piece. `split_any` reaches `i == s.size()` at once and also pushes one empty piece. With a trailing or doubled separator, both push empty pieces in the same places. In the digit and letter parsers, the regex guard runs before splitting anyway, and an empty part makes the parse give up, so results should not move. `is_credential` explicitly lets empty pieces through, so it does not rely on empties being kept, though `split_any` keeps them.

There is one subtle difference in joining. The old `is_group` loop skipped the space while the output was still empty, so a leading empty word got no separator. An index-based `join` would add one. The words reaching `is_group` are probably never empty, and the regex matches on word boundaries, so I don't expect any change. Still, the shared `join` must take `std::vector<std::string>`, `std::vector<std::string_view>` and spans, because the tokenizer now joins a vector of views after `erase_if`.

Other changes follow from this. The `<span>` includes drop out of the files that no longer define `listed`. In the tokenizer, the `note_part` lambda now takes `std::string_view`, and the comma-letters list is filled by emplacing each view into strings. Calls inside the keys file are written `byline::split_any`, `byline::listed` and `byline::join`, because that file lives in `byline_tokens`. Files already inside the `byline` namespace call them unqualified. I still need to confirm that the header's namespace matches those call sites, and that nothing else in the project defined a clashing `join` or `listed` that now becomes ambiguous.

Tests should pin the behaviour across the refactor. `parse_digit_keys` should accept "1, 2,3" and ranges and reject strings that fail the regex. `parse_letter_keys` should handle "a, b" and reject a letter above the maximum. `is_credential` should accept "MD/PhD", accept a piece with a trailing slash, and reject a capitals-only credential written in lowercase. `is_group` and `ends_in_group_word` should still work for multi-word group names and fail for single words. Note-letter stripping in the tokenizer should give the same remainder keys, including an empty remainder.